The plan window's Calculate and Best Time commands stay available even while the route is in edit mode and this station is networked with others. Another station's change can then arrive partway through a calculation, and the plan ends up built from a route that is shifting underneath it. Both commands should be unavailable exactly while editing and networking are both on, with a hint telling the user to leave Route > Edit. Editing alone, or networking alone, should leave both commands available as they are today.

Today the plan window enables Calculate when CanCalculate(RouteWaypointCount()) holds. Best Time adds two conditions, tidal data available and tides switched on. Neither command looks at whether the route module is in edit mode or whether a station network is running. That is the gap: with editing and networking both active, remote edits can land while a calculation runs. I'll add a small predicate on CPlanWindows that asks the route module for IsEditMode() together with IsStationNetworkOn(). A second check combines the negation of that predicate with the existing waypoint test, and both update handlers use it. That way Best Time inherits the rule without duplicating it. Calculate also gets a SetWhyDisabled message telling the user to leave Route > Edit. Refusing inside RunCalculate instead would leave an enabled button that does nothing, so gating at the command level fits how Best Time already explains its disabled state.

The test extends the existing Best Time test, since tides are already on at that point there. I'll attach a RecordingStation through SetStationLink and toggle edit mode with OnEdit. The test pins four things. First, Calculate is still enabled with a network but no editing. Second, both are disabled once editing starts. Third, setting station.running to false re-enables both even while still editing. Fourth, leaving edit mode with the network back on re-enables Calculate. At the end I reset the station link to nullptr so nothing dangles.